Three data-driven tests in this test file (accessible names and descriptions, window captions, and button key or click handling) each repeat the same setup: a fresh working directory, the `Seen` record, the main form and the log window, then picking one window by the `logWindow` column. The copies can drift apart, and each new test that covers controls of either window would add another. I want that setup written once and shared, with each test still getting its own fresh objects and the same behaviour as today.

Today each of those tests opens with the same five lines. It declares a `WorkDir`, a `Seen`, the form from `makeForm(seen)` and a `ui::Form2`. It then chooses between them with a conditional that needs a `static_cast<QWidget *>` so that both branches share a type. The setup only works if the objects are built in that order and outlive the test body: the working directory comes first, `seen` must exist before the form is made from it, and everything has to stay alive while the test uses `window`.

A plain helper that returns the chosen window won't do, because the objects it builds would die when it returns. A QTest `init()`/`cleanup()` pair would apply to every test in the class, not just these three. So I'll use a small struct in the anonymous namespace that holds all four as members, declared in the same order as the current locals. The form member's default initialiser uses `seen`, which is declared before it, so that is fine. Members are destroyed in reverse order, just as the locals are now. A `window(bool)` member keeps the cast in one place. Each test declares one instance on the stack, so it still gets fresh state for every data row.

Nothing outside this file needs to change for this. The behaviour of these tests is meant to stay the same, so the check is that all three still pass for both the main-form and log-window rows. In particular, `findChild` must still find the named controls, and each window's role and caption must still come out as expected.